When a Python float or int is stored into a real-typed field, a value too large for the file's real type (for example 1e300 into a 32-bit float) is silently narrowed to infinity or garbage. Such writes should be rejected with a clear ValueError naming the field, so data is never corrupted unnoticed.

Today BuildVisitor checks only that the Python object is a float or int, then does static_cast<T>(v.cast<double>()). When T is narrower than double, a finite magnitude beyond numeric_limits<T>::max() does not survive the conversion: it either becomes infinity or is undefined behaviour. The user then finds a corrupted value in the file. I will cast to double once, and if the value is finite and its absolute value exceeds max() for T, call raise_value_error with where(name) and the number. Comparing fabs against max() handles both signs at once. I require isfinite so that NaN and ±inf still pass through unchanged, because those are valid for float types. Values below the smallest normal still underflow quietly to denormals or zero, and I accept that.

When T is double the check can never fire, which is fine. Tests should cover a fitting value on a float field, an oversized value of either sign that raises ValueError mentioning the field, and inf/NaN still being stored.